Several options of a diagram are lost when it is saved to a file and opened again. These are an op-amp's supply, a transistor's body diode, a filter's kind and a voltage arrow's label offset. They should survive a save and reopen. Files saved before this should still open as they do today.

This header holds the shared section-key strings for the file format. It already has stAlim, labelled only as "Alim", and stLabelOffset, with no comment. The tripole's EcritFichier and LitFichier need a key for the transistor's body diode (withDiode), and there is none yet. So I add stDiode next to stAlim. I also note what each key belongs to, because "Alim" and "labelOffset" are unclear out of context. Adding keys and comments changes nothing for existing readers.

The tripole writes Alim and Diode only when they are true. It reads both with a default of false, so older files, which lack them, still read as unset. For the voltage arrow, the test expects the key to be skipped only when the offset is 4 and the settings default is also 4. It expects an unreadable value to fall back to that default. Tests should pin down the exact key order in each section. They should also check that old sections without the keys read back unchanged.